The platform layer manages raw file descriptors and directory handles by hand. Folder keeps a bare int, closes it in its own destructor, and needs hand-written move operations. The file copier passes the source around as an unlabelled int, and the folder listing code has its own ad hoc closer for DIR handles. This is error-prone and repeated. Ownership of open handles should be uniform and hard to get wrong, so that handles are not leaked or closed twice.

Right now Folder holds `int fd_ = -1`, declares its own move constructor, move assignment and destructor, and uses `fd_ >= 0` to mean open. All of that hand-written code has to close on destruction, move the descriptor out and reset the source to -1, and every other class that holds a descriptor probably repeats it. The listing code defines a local DirCloser for a unique_ptr over DIR. I want one owning type for descriptors and one for DIR handles, both in a shared header. With a UniqueFd member, Folder's moves and destructor can become `= default`, is_open can test the handle's bool conversion, and fd() can return get(). Keeping fd() returning an int means callers that pass it to the *at calls stay as they are. The empty state has to mean "not open", so a default Folder and one that failed to open both report is_open false, and a moved-from Folder is no longer open.

In FileCopier, copy_open takes an int today. I'd rather it take a const RegularFile&, so the opened source is named and owned instead of being a loose integer, which means a forward declaration ahead of Folder. copy_data can stay on ints because it only borrows them. The folder listing should use UniqueDir in place of its own closer. Tests should check that a moved-from Folder reports not open, that descriptors are closed when a Folder goes out of scope, and that copying still works from an opened source.